Today, when a TernCard is configured with a source that cannot be used, such as an image directory holding a file that is not a valid PNG, the machine still boots. That input then shows nothing, which looks exactly like a capture fault and sends people hunting in the wrong place. Booting should fail instead, with an error that names the card, the input and the offending file. The same message should also appear in the kernel log, so whoever reads the daemon's log sees why the boot failed.

At the moment, KernelImpl::start builds each TernCard through lxhw::makeDevice and places it on the bus. The card's constructor already records unusable sources in setupErrors() and leaves those inputs with nothing connected, but the kernel never reads those errors. The only failure start reports for cards is "no slot left for a TernCard", and even that only goes to the log. So a broken source turns into a silent blank input. My plan is to check setupErrors() right after the device is made, before it is placed, and refuse the boot when the text is not empty.

The error text starts with "TernCard N ", where N is the card's 1-based position in config_.terncards, and ends with the card's own message. That message is probably of the form "input K: PATH: reason". Errors can span several lines, so I trim trailing newlines and turn the inner ones into ';' to keep a single log line. I klog the same string and call stop() before returning false, so nothing half-started is left running.

The alternative would be a warning that still lets the machine boot. That keeps the misleading blank input, so I reject it. A run-time source change is a separate path: there a bad source is refused and the old source is kept. I also need to update the TernCard header comment to say the kernel refuses such a machine.

The test should boot with two cards, give the second card an image directory holding a non-PNG file, and check three things: boot returns null, the error contains "TernCard 2 input 2: " followed by the file path, and the same error appears in the captured log.